When the media generator child fails to produce a thumbnail, the caller cannot tell whose fault it is. A bad input file, a problem with the machine (full disk, read-only filesystem), and a broken child all look alike. That makes it impossible to choose between skipping one file, pausing the whole job, or restarting the child. Every failed reply should say which of these it is.

Right now a failed reply from `generate` only tells me that the exchange failed: an error answer from the child, a line that doesn't parse, or the child exiting. I need each failure classified as the media file's fault, the machine's fault, or the child's fault, and the classification has to be readable from `reply.error()`. "error:Invalid File" is about the one file. The child's "Can't write the snapshot file" answers are mostly about the machine. ENOSPC (os error 28) and EROFS (os error 30) will hit every file, so those are machine faults. EFBIG (os error 27) is the exception: the thumbnail outgrew the child's file-size limit, which belongs to that one file, so it is a media fault. Garbage on the wire, or a child that dies mid-request ("exit:7"), is the child's fault.

The classification probably has to happen in the client, where the child's answer is parsed, because only there is the raw error text still available. It can key on the os error code inside that text. I'll add a `fault()` accessor to the error and a `fault_name` helper so test failures print readably. The test runs one generator through all six inputs in sequence. That also checks that the exchange after a garbage line still gets classified, which relies on the child being replaced.